The main window exposes its portal area, reader area, portal browser and loading strip as public, writable members with names like Panel1, Panel2, Chromium1 and panelLoading. Any code can reassign them, and the names say nothing about what they hold. I want these parts kept private under names that say what they are. Tests and other callers should get read-only access to the portal browser, and should find the loading strip by its object name. The object names stay as they are, so the team's notes and lookups still match. Behaviour must not change.

Today FormMain declares four public pointers. Panel1 is the portal area and Panel2 the reader area. Chromium1 is the PortalView, which exists only when options_.withPortal is set. panelLoading is the LoadingStrip at the bottom of the portal area. The constructor creates both areas and puts them in the areas_ stacked widget with the reader area first and current. buildPortalArea and buildReaderArea fill the areas. FormShow, the load slots, the destructor and the front-switching methods reach all four pointers directly. The trouble is that the fields are public and writable, and the header has to explain each name in a comment.

I'll move them into the private section as portalArea_, readerPanel_, portal_ and loadingStrip_, next to areas_ and readerArea_. The setObjectName calls keep "Panel1" and "Panel2" for the areas, and the header comments record that the browser is Chromium1 and the strip is panelLoading. That way findChild lookups and the team's vocabulary still work. I considered renaming the object names as well, but that would break anything that looks widgets up by name, and it gains nothing. The slots Chromium1LoadStart and Chromium1LoadEnd keep their names for now. They are connected by member pointer, so they only matter inside the class.

Callers still need a way to reach the browser. The tests connect to its loadStarted and loadFinished signals, run JavaScript in it, check its URL and profile, and load the sign-in page. A const getter returning portal_ covers all of that without letting anyone replace the pointer. It returns null when there is no portal, as the old field did. The loading strip is different: outside the class only tests read its visibility, so it gets no getter. Tests can fetch it by its object name through testsupport::child<LoadingStrip>, which I probably need to confirm is in testsupport. The reader area already has readerArea(), and nothing outside appears to need the raw panels. portalInFront covers the question of which area is showing.

Edge cases are the same as before, because only names change. The bridge's runJavaScript hook still checks portal_ for null before using it. FormShow still returns early without a portal. The destructor still deletes the browser first, so no page event reaches the bridge after it is gone. loadingStrip_ is created whether or not the portal exists, just as panelLoading was, so the load slots and the tests can rely on it. I must keep the order of addWidget calls and the initial current widget so the reader area still shows first.

Other code has to move along. The ReaderRun helper and the portal and book tests use Chromium1 and panelLoading, and they switch to the getter and the object-name lookup. Everything else that touches these members needs a search before I'm done. FormSearch has its own public Panel1 and labelTitle with the same naming problem. Tidying that strip and label in the same pass keeps things consistent, and their object names stay "Panel1" and "Label1".

For tests, the existing portal runs already pin down the behaviour. The strip shows at the first load start and not at the second, it is hidden after the first load, the start page URL matches, and sign-in works through the browser. If they pass unchanged apart from how they reach the widgets, the rename kept behaviour. One more check is worth having: a lookup by the names "Panel1", "Panel2", "Chromium1" and "panelLoading" should still find the same widgets.